The exporter gives no sign of how many EBS volumes and instance-storage NVMe disks it found. A volume reached through several controllers should count once. Operators want a stderr line they can read and gauges they can alert on, so an instance that lost a volume or picked up the wrong device is easy to spot. The web-security tests' expected stderr must then include that count.

Right now each web_security test stops the exporter with SIGTERM through fleet_finish and expects stderr to hold exactly start_line(port). Once the exporter reports what it found, that line appears after the start line. An exact match would then fail in client_certificates_in_the_handshake, basic_header_forms, flood_of_wrong_passwords and remembered_passwords. Each of these fleets has one EBS volume and no instance storage, so the expected text is start_line(port) plus found("1 volume, 0 instance-storage disks"). I keep the exact equality and do not loosen it to a substring check. That way a test still catches an extra complaint, a missing count or a wrong number. The found helper builds the line the same way start_line does, so the prefix wording lives in one place.

The tests need to pin down the grammar, meaning "1 volume" but "3 volumes", and "1 instance-storage disk" but "0 instance-storage disks". They also need to check that a volume seen through several controllers counts once. The availability, deadline, prometheus, web and options suites need the same update. Where a fleet changes between scrapes, as in rates_quantiles_and_a_wrapping_bin, a second found line appears, which suggests the line is printed when the count changes rather than on every scrape. The textfile tests move from mixed_fleet_failures to mixed_fleet_log so that the count is part of that log. The expected textfile page gains the ebs_volumes and ebs_instance_storage_disks gauges.